The settings-form logic file still holds the tables that describe every control on the main and extra settings pages: each control's kind (choice, input, radio, check list and so on) and its on-screen label. That is presentation data sitting in a module that should only collect and validate settings. It belongs with the UI layer, and the shortcut module has the same problem with its window wiring. The settings logic should keep its validation and messages unchanged but stop owning labels and widget kinds, so it stays small, UI-neutral and easy to test.

Right now this file does two jobs. It holds the collection and validation logic: the Tokheim nozzle messages, limits such as kSideAddressMax and kAztMin, the fail() helper that returns a CollectResult pointing at a MainControl, and the MainSettingsForm constructor that fills choice with -1. It also defines two large constant arrays, kMainControls and kExtraControls. Each entry pairs an enum value, cast to int through the small helpers m() and e() in the anonymous namespace, with a ControlKind and a display string such as "Primary channel", "Valve PWM length" or "Massmeter type". Some entries, the check lists, have empty labels.

The labels and widget kinds only matter to whoever builds the widgets. Validation never reads them. It uses the enums directly, as fail(msg, MainControl focus) shows. Keeping the tables here ties the logic module to UI concerns and makes the file much longer than its real job. The shortcut module is being cleaned up the same way: connect_shortcuts, which wires hooks to xMainForm and xChanForm and pulls in the board, form and variable-table headers, leaves that file. After that, the file keeps only the key handling driven by the hooks passed to set_shortcut_hooks. I want the settings logic split along the same line.

I could keep the tables here and just trim them, or leave m() and e() behind for later use. But m() and e() exist only to fill the id column of these two tables, so once the tables leave, the helpers would be unused and would probably trigger warnings. Both go together. The anonymous namespace stays, because the constants and fail() still live in it. I am not changing the enums MainControl and ExtraControl or the counts kMainControlCount and kExtraControlCount. The logic still needs the enums for focus reporting, and any new home for the tables will need the counts.

Several things have to change alongside this. The header probably declares both arrays as extern, and those declarations must move or go, or the build will fail at link time for any user. Every reader of kMainControls or kExtraControls, probably the form-building code, needs checking so it gets the tables from their new place. If the tables are moved rather than dropped, the entries must keep their order, because the id column is meant to match the position. The label text must also stay as it is, including "Line1 mininum flow" and the odd casing of "price dot position XX.YY", since users see those strings. Fixing them would be a separate decision. The same applies to connect_shortcuts: whatever set up the hooks through it now has to build them itself and call set_shortcut_hooks.

There are two edge cases to watch. ModeList, ModeList2 and MassFlagList have empty labels, and whatever layout code reads them must still treat them as unlabeled check lists. ControlDesc and ControlKind may also be declared in this file's header. If nothing in the logic uses them anymore, they probably should move with the tables, but I need to look at who includes them before deciding.

A test should pin down that the settings logic builds and links without any UI tables. Its validation results, the message text and the MainControl focus reported by fail(), should be unchanged. Wherever the tables end up, a check should confirm that each entry's id equals its index and that the array sizes still match kMainControlCount and kExtraControlCount. For shortcuts, a test can set hooks directly and check that handle_shortcut_key calls them, with no window objects involved.